The newer worksheet functions have no checks against Microsoft's own worked examples. These cover the tests of hypotheses, the bit functions, unit and series functions, the sheet-information functions, and sample statistics such as population skewness, multiple modes and exclusive percent rank. Microsoft prints its results rounded to a few decimals, so an exact comparison cannot use them. I want these examples, and the edges of each function's rules, checked in the evaluator and after a save and reload as .xlsx and .xls. A rounded figure should count as met when our result rounds to it.

The family test currently reads expected results from two fixtures. The base fixture holds the documented families and their inputs. The analysis fixture holds engineering, database, regression and the rest. `fixtureOf` checks whether the analysis fixture names the family and otherwise falls back to the base fixture. `expectResult` compares numbers with a fixed tolerance of 1e-12 plus a 1e-9 relative part. That is right for figures LibreOffice computed to full precision. It is wrong for a figure copied from Microsoft's page, which is only good to the decimals shown there.

The new cases come from a third generated fixture. Where LibreOffice's result rounds to Microsoft's figure, the fixture keeps LibreOffice's full-precision value. Otherwise it keeps Microsoft's figure together with the number of decimals it was shown to. I could loosen the global tolerance instead, but that would weaken every existing family. A per-case `decimals` field is narrower: when it is present, the tolerance is half a unit in the last shown place, 0.5·10^-decimals, and it is absolute. When it is absent, the default stays exactly as it is. I test `decimals >= 0` rather than `> 0`, because a figure shown as a whole number still means a tolerance of 0.5. `fixtureOf` becomes a loop over the analysis and documented fixtures before the base one, so adding another fixture later stays a one-line change.

The evaluator suite gets a new instantiation for the Microsoft-derived families: sheetinfo, samplestatistics and mathsbits. The parameterised test passes each case's decimals through. Cases in the new fixture may carry only a `libreoffice` result and no `excel` one. The parameterised test already selects the key by whether an Excel override exists, so that path needs nothing more.

The .xlsx/.xls round-trip test needs more care. It currently lists families by name and reads them all from the base fixture, using their `excel` results. Now each family is paired with its source fixture, and the new ones come first. The sheet functions depend on position, so the sheet holding them must be the workbook's second sheet, matching the fixture's workbook where SHEET() gives 2. The "Data" inputs are filled from the new fixture, which should carry the older families' inputs as well as its own. I still need to confirm that the generating script really writes the full superset, or the older cases will silently lose their inputs. The expected result falls back from `excel` to `libreoffice`, and the decimals are stored in `Case` so the read-back check uses the same tolerance.

At the end, LibreOffice reopens the saved files and the test compares its formula text. LibreOffice shows FORMULATEXT as FORMULA and SKEW.P as SKEWP, so both go into the `shownAs` map next to EFFECT, PDURATION and RRI. Without them the name comparison would fail for reasons unrelated to our writer. The .xls path still strips `_xlfn.` from the expected text, and that should hold for the new prefixed names too.

What the tests should pin down: a figure shown to k decimals passes only within half a unit of the k-th place, and full-precision cases keep the tight relative bound. The sheet-position functions give the same value before and after the round trip. Each new function's name survives both formats, and LibreOffice reads it back under the name it uses.